The helper that reads small /proc files reads until end of file with no limit. If a file keeps producing data, or is much larger than expected, memory grows without end and the call may never return. Reads need a sane upper bound, far above anything the kernel actually writes there.

Today read_small_file opens the path with O_RDONLY | O_CLOEXEC and loops ::read into a 4096-byte stack buffer, appending to the string until read returns zero or an error. The only exit is end of file or failure. A path that is endless, or just unexpectedly large, makes the string grow without limit. The comment already calls these files small, so the fix is to make that assumption hold. I'll check the accumulated size before every read and stop once it reaches 64 KiB.

Because the check runs before the read, the result can go past 64 KiB by up to one buffer, roughly 68 KiB at most. That is acceptable since the point is a bound, not an exact size. I prefer this to resizing or a single fixed-size read because the loop shape stays the same, which keeps normal multi-chunk files working. I'll extend the comment to state the limit. A test should check that a normal file still reads in full and that a larger source stops near the cap.